The formatting across the sources is uneven and tied to a narrow line width. Declarations such as readTrait and rankTraits wrap their last parameter onto a second line even when they would fit on one at a more generous width. Trailing member comments are padded with several spaces. I want the whole project laid out consistently under a wider line length, with a single space before trailing comments. Then reviews stop showing noise from hand-wrapped lines, and new code matches existing code without manual fiddling. Behaviour must not change.

This header declares readTrait and rankTraits with their final parameter pushed onto a continuation line. Both would fit on one line under a wider limit. The TraitRanking struct aligns its member comments with a multi-space gap after the longest declaration, and missingFrom has its own padded comment. Nothing here is wrong semantically. The layout simply follows a narrow width and a wide comment gap, and other files show the same pattern: wrapped connect calls, split QStringLiteral chains, and chromosome length tables broken at a short width.

I'd rather regenerate the layout mechanically with the project's formatter under the wider limit and a one-space trailing-comment gap. Hand-editing the worst spots would leave the tree inconsistent and be undone by the next formatting pass. That means touching every affected file together. The readTrait declaration here and its definition in the implementation file should end up joined the same way, so the two keep reading identically. Aligned comment blocks, like the ones in TraitRanking and the summary structs elsewhere, realign to one space after the longest member in each block rather than keeping their old column. Long string-literal chains and conditional expressions may break at different points than before, and I need to check that those still read sensibly.

Since only whitespace and line breaks move, the check is that the build is unaffected and the existing tests still pass unchanged. A formatter run in check mode over the tree should then report nothing left to reformat. That is the property worth pinning, so later edits that drift from the style get caught rather than silently accumulating.